Several screen-run tests each define their own local lambda that turns a tour shot into its screenshot from the run's temp directory. One fixture repeats the same thing as a member function. The shared fixture base only offers this lookup to the stepped-tour subclass. We want one lookup, available to every title-run test, so all tests fetch screenshots the same way and stop duplicating the path logic.

At present the storyline test that leaves with an item open builds a local lambda named `taken`. It captures `this` and calls `ShotTaken(temp_.Path(), shot.name)`. The test uses it for the item shot, the pointed shot and each shot of the leaving. The whole-title test and the photos test do the same, and the index-relations fixture declares its own `Taken` member. `ScreenRunTest` already has a `Taken` method. The whole-title test is a `TitleRunTest`, though, so that method is out of its reach, and each test ended up rolling its own copy. The lookup only needs `temp_`, which lives in `TitleRunTest`.

I want the single `Taken(const TourShot&)` to live on `TitleRunTest`. The forward declarations of `TourShot` and `TourKey` have to move above that class so the declaration compiles. The inline definition becomes `TitleRunTest::Taken`, with the same body. I also drop the declaration on `ScreenRunTest` and the duplicate member on the index-relations fixture, because keeping them would only hide the shared one. After that, this storyline test simply calls `Taken(item)`, `Taken(pointed)` and `Taken(shot)`. Its behaviour does not change, so the existing assertions already cover it. A build of all the run tests is the real check that no stale `taken` or shadowing member remains.